Importing display settings files works one file at a time. If I have several exported .LMX files, I have to run the import again for each one. I want to pick several files at once in the open dialog and have each one imported as its own display, named after its file. Each import should still ask before replacing an existing display of that name, one question per file. Declining one file must leave that display unchanged and must not stop the files after it. I also want to see, per file, which display it became and whether it succeeded.

Right now the import path is ImportWithPrompt. It takes one file path, derives the display name from it through the name out-parameter, asks ConfirmOverwrite when a display of that name already exists, and returns kDeclined with a "left as it was" message when the answer is no. When the open dialog allows a multiple selection, it hands back one buffer: the directory, a zero, each file name followed by a zero, then an empty name. A single pick is just the full path. Nothing turns that buffer into paths, so only single files can be imported. I'm treating that layout as the same on every platform.

I'll add a splitter, SplitFileSelection, that reads zero-terminated parts until it hits an empty one or the end of the input. If there is at most one part, it returns the parts as they are, so a single path passes through and an empty string gives an empty list. Otherwise it joins the first part, the directory, to each name. It adds the platform separator only when the directory doesn't already end in one, which matters for a root such as "C:\". Then ImportSeveral calls ImportWithPrompt for each path in order. It collects the path, the resulting name and the result for each file. I'm reusing ImportWithPrompt rather than asking once for the whole batch, so every file that would overwrite something gets its own question and a decline only affects that file. The header needs the declarations and the ImportedFile struct. The source needs <algorithm> for std::min.

The test exports one rich display to three files, one of them with a space in its name, then creates a different "Three" display. It queues two answers, yes for One and no for Three. It checks the order and names of the results and that exactly two questions are asked, so "Two Words" was never asked about. It checks that the second question names "Three", that "Two Words" matches "One", and that the declined "Three" keeps its Pattern key and gets no Bitmap. It also pins the single-entry and empty-input cases of the splitter.